The server-process helper issues requests through libcurl with `curl_easy_init` without ever making sure libcurl has been globally initialised. This depends on some other code having done it first. Requests from this helper should work no matter which component touches libcurl first.

Today `TSunucuSureci::Istek` goes straight to `curl_easy_init`. Two other files each have a private `CurlHazirla` in an anonymous namespace that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. This helper has no such guard, and neither does the test server's request method in `DenemeSunucusu`. So whether global init has run depends on call order. libcurl will initialise implicitly, but that path is not thread-safe. I could copy the same static helper into this file again, but that would make a third and fourth private `once_flag`. It also would not give one process-wide guard.

I am moving the helper into a shared header, `platform/rpc/curlortak.h`, and deleting the two local copies. Then I call `CurlHazirla()` before `curl_easy_init` here and in the test server. Because of the single `call_once`, repeated calls across components cost nothing. A test should pin down that a request made through this helper, before any other curl user, still succeeds. Concurrent first calls from several threads should also be exercised.